Completing or resending an in-app purchase from the profile screen only works when that screen holds a transaction view as a plain member. Tests and other screens cannot supply their own. The server-confirmed receipt also cannot tell "no receipt yet" apart from an empty one. Both handlers should keep working without either limit.

Today completeTransaction and resendTransactionReceipt fetch the top ProfileView and read screen->transactionView directly as a field. resendTransactionReceipt then binds a reference to it. It builds a ChargeMoneyInfo of type 5, copies in the selected purchase's info (or ""), shows the loading screen and sends the receipt string. I want ProfileView to hand out its transaction view through a transactionView() call, so a subclass or a test double can provide one. In each handler I call it once, keep the pointer, and return quietly when there is no ProfileView on top or it has no transaction view.

TransactionView::receiptStringFromServer now returns an optional string, and I pass it straight through rather than collapsing a missing receipt to "". That only compiles if sendReceiptString accepts an optional, which still needs a look. A test should pin several things. Nothing happens without a transaction view. completeRechargeWithApp runs exactly once. Resend shows the loading screen, which is now virtual so it can be counted, and forwards the selected info and an absent receipt unchanged.